Text printed to the terminal from scanned input can contain invisible format characters, such as bidirectional marks, embeddings, overrides, isolates, and line or paragraph separators. These reorder or break what the user sees, so a name can read differently from how it is stored. They should be shown escaped instead.

Today `Printable` escapes C0, DEL and C1 control characters and invalid UTF-8 bytes as \xNN, and line ends as \n. Anything else that is valid UTF-8 goes through untouched. That includes the Unicode bidi controls (marks, embeddings, overrides, isolates) and the line and paragraph separators. A terminal acts on these, so the output of `PrintScanError` and `PrintScanDetail` can look reordered or split while the stored bytes differ. I am extending the escape set to these format characters. Each one is written as \xNN byte by byte, like the other escapes, so that what is printed maps back to exactly what is stored. I am not adding a separate notation such as \u{...}. The header comment needs updating to say this.

Edge cases. Invalid UTF-8 must still fall through to byte escaping. Well-formed but unrelated multibyte characters must pass unchanged. I still need to check that the line-end handling for \n keeps working. Tests should feed a right-to-left override, an isolate, a mark, and U+2028/U+2029, and check that each comes out as its escaped UTF-8 bytes. They should also cover a neighbouring harmless character, which must not be escaped.